Two places describe a file by its device and inode in separate ways. The key file code has its own FileIdentity, and the database lock has its own FileId, each with its own way of building one from a stat result. They should share one definition so both compare file identity the same way.

Right now this header declares a FileIdentity struct that holds a 64-bit device and inode and has defaulted equality. Its source file has an identity_of helper that builds one from a struct stat. Separately, DatabaseLock nests a FileId made of dev_t and ino_t with a defaulted <=>, plus a file_id helper. Both say "which file a name led to", yet they are typed differently and built differently. I want one shared type in common/file_identity.h. The lock keys a std::map on it, so the shared type needs ordering as well as equality. It should also offer identity_of and a path-based identity_of_file_at that fails cleanly, so holds_file_at can drop its own stat call.

Here I only remove the local struct and include the shared header. The source file loses its identity_of, since the shared one replaces it. Callers that compare identities should still behave the same. I need to check that the shared header brings in <cstdint> or whatever these names rely on. A test should pin down two things. Two names of one file, such as a hard link, give equal identities. And holds_file_at is false when the path is missing or has been replaced.